When someone types a very large RPM value into one of the curve's spin boxes, near the top of the 32-bit range, the rule that keeps neighbouring boxes 100 apart can wrap. The neighbour then receives a huge negative number, and the follow-on pushes drag the whole curve down to the lowest speeds. Instead, the neighbour's value should stop at the 32-bit limit, so an extreme entry stays extreme in the same direction and does not flip the curve.

In `SpinEditRPM1Change`, when box `n` is not above its previous neighbour, or not below its next one, the neighbour is set to the box's value minus or plus 100. That sum goes through `WrappingAdd`, which adds the operands as unsigned 32-bit values and casts the result back. So a value near `INT32_MAX` plus 100 becomes a value near `INT32_MIN`. The next box then gets a very low number. Its own change handler probably runs the same rule again and pushes its neighbours, and the curve falls to the bottom. The comment on `WrappingAdd` says the wrap copies what the boxes' own steps do. For this push, though, a wrap has no use and only causes damage.

I plan to replace it with a saturating add. The sum is done in 64 bits and clamped to the `int32_t` minimum and maximum. The other option the code points to is checking the bounds before calling `SetValue`, or relying on the spin box's own range. But I am not sure `SetValue` clamps, and the wrap happens before the value reaches it, so it is better to fix the arithmetic itself. The clamp needs `<algorithm>`. The truncation helper below already saturates, so this keeps the same approach.

Edge cases are `INT32_MAX` with +100, which must give `INT32_MAX`, and `INT32_MIN` with -100, which must give `INT32_MIN`. Ordinary values must still move by exactly 100. A test should type a value near the top into a middle box and check that no box jumps to a negative value. `WrappingAdd` may still have other callers, and that needs a check before I remove it.